The write oracle reports false mismatches on tables with a TIMESTAMP column that takes no NULL. When an add writes NULL to such a column (the host sets NULL, or the row read held NULL), or leaves it out because a query cursor lacks it, the server stores its clock. A foreign update setting NULL there does the same. The shadow table cannot predict that value, so the comparison fails. Also, when deciding whether an update changes nothing, a zero-month or zero-day date yields NULL and compares wrong. The shadow should match the table in all these cases.

Today `bWrite` builds the shadow's INSERT in `AddSql` from what the record holds of the row read. A generated column is skipped, and so is any column a query cursor leaves out of its items. Other columns get their own name, the written literal for the stepped column, a millisecond-cut expression for DATETIME, TIMESTAMP and TIME with more than three fraction digits, or, for eight-bit or non-unicode text, what code page 1252 holds. For a TIMESTAMP that takes no NULL this goes wrong. If the write or the held value is NULL, the server stores its clock in the real table. If the column is left out, the first such column defaults to the clock. Either way the shadow gets a different instant, or, for a NULL it copies through, something the server treats on its own terms. The shadow cannot share the table's clock, so it must take it from the table after the fact.

My plan has two steps. While `AddSql` builds the column list, I record each such column in `addClocks`. A column the add writes as NULL becomes `NOW(6)` in the shadow. A column left out under a query stays out, so the shadow gets its own default. To tell whether a column is written NULL I need `bWritesNull`. For the stepped column, it checks whether `WriteLiteral` gives "NULL". For the others, it finds the column's position in `SourceItemColumns()` and checks `before` at that position, guarding against an index past its size. `addClocks` is cleared on each `AddSql` call, because the twin path calls it again. After both writes succeed (`bDone == 1 && bShadowDone`), I update the shadow's row to the table's value for that rid. I only copy it if the value lies between the clock taken before the add less one second and `NOW(6)`. The slack is there because the column keeps fewer digits than `NOW(6)` and cuts them. `COALESCE` keeps the shadow's own value when nothing qualifies. That covers a later TIMESTAMP whose default is not the clock, where the table's value falls outside the window.

Copying the table's value unconditionally would be simpler, but it would hide a real divergence. The window keeps the check honest. The existing clock query is taken only when `sClockColumn` is set, so I widen that condition to include a non-empty `addClocks`. That way `sClockBefore` is set for the bound. This probably needs a look to confirm that `sClockBefore` is assigned in that block.

`bForeign` has the same issue when `s.foreign == 0` and the chosen value is "NULL" for such a column. The loop writes `m_sTable` first and the shadow second. For the shadow in that case I set the column from the table's row with the same rid, still with UPDATE IGNORE.

While here, I fold the repeated millisecond-cut expression into `HeldToMilliseconds`. The add path already guarded zero-month and zero-day dates. The "held" check in the update path used bare interval arithmetic, which gives NULL for such dates and makes `<=>` answer wrongly. With the helper, TIME keeps the plain cut, and dates pass through unchanged when the month or day is zero.

Tests should cover several cases. An add to a table with a non-null TIMESTAMP where the host writes NULL, and where the row read held NULL. A query cursor omitting that column, with a second non-null TIMESTAMP present to show the later one is not overwritten. A foreign NULL write to it. An update of a fractional DATETIME holding a zero month, checking the no-change decision. Each case should show the table and shadow agreeing.